The editor's per-session state is reached through a member called `st`. The name is cryptic and reads badly next to its siblings `settings`, `lists`, `screen` and `block`. Separately, the menu text table lives under the `ui` folder, although it is text data and belongs with the other texts. I want the member to carry a readable name and the menu table to sit with the texts. Every caller, including the list and file tests, must keep compiling against the new names and behave exactly as before. The point is readability and a tidier layout, not any change in behaviour.

The editor keeps its runtime state in a member named `st`. That state covers the file path, the document path, the modified flag, the top offset, the rows and columns, key codes, the insert mode and more. Everything else on the editor reads as a word: `settings`, `lists`, `screen`, `block`, `messages`. `st` is the odd one out, and a reader has to look it up to know it means state. I'm renaming it to `state`. It's a mechanical rename, and no behaviour should change. In the same pass the menu table header moves out of `ui/` into `texts/`, because it describes menu text rather than UI plumbing. Every include of `ui/menu_table.h` has to become `texts/menu_table.h`.

I could keep `st` as a reference alias to `state` during a transition, but that leaves two names for one thing. Sooner or later someone uses the old one again and the point of the rename is lost. The editor and its tests live together in this codebase, so I can change every use at once and let the compiler find anything I miss. A stale `st.` is a hard error, so I'd rather have no alias at all.

Wherever `st.` is used, it has to become `state.`. That covers the constructor and `Create`, `Load`, `Resize` and `SaveText`. It probably covers the command processor, the key handling and the redraw code too, which I still need to sweep. The tests use it as well. The files test fixture sets `editor.st.Modified`, `KeyCode` and `Key`, and it checks `TitleName` and `Modified`. The lists test sets `FilePath` before `AddRecentFile` and `LoadText`, and it checks `DocumentPath`, `Modified` and `TopOffset`. I'll grep for `\bst\.` across the source and test trees. I'll also look for any local variable that happens to be named `state` in a scope that touches the editor member, since that would shadow it.

Watch for edge cases that only look like renames. Inside `Editor` methods, `st` is reached unqualified, and a member function or local already called `state` would make `state.X` parse differently. I'll check that no such name exists. Field names inside the state struct stay as they are: `FilePath`, `DocumentPath`, `TopOffset` and the rest. Only the member name changes. For the header move, the build file has to list the new path. Any include guard or `#pragma once` is unaffected, but a guard macro spelled after the old path would look stale. The namespace `kaldor` stays as it is.

What has to change, beyond the editor sources, is every translation unit that includes the menu table header, as well as the lists and files tests. The lists test includes the header directly, so its include line moves too. I expect these to be the only changes in the test files. The recent-file, group-file and loading logic stays as it is.

The existing tests already pin down behaviour well, so I don't need new ones. The recent list must keep sixteen entries, move a re-added entry to the top, and leave slot one's name for the caller to fill. A group slot must reopen at the line, column and top offset it was left on. The save prompt must appear with "Записать изменения?" and keep the text modified on Cancel. Loading must set the title to "KALDOR - 'in.txt'", and failed saves must leave `Modified` true. If all of these pass unchanged after the rename, apart from the member name, that shows the refactor is purely cosmetic.